When the user-interface thread joins a worker at exit, and that worker is blocked waiting on the user-interface thread (a SendMessage, a modal dialog, a call marshalled to the UI thread), the two threads deadlock. The UI thread needs a way to release such a worker so the join can finish. The worker's later calls should then fail promptly instead of hanging.

Today a call from a worker that has to run on the user-interface thread, such as a send, a modal dialog or any marshalled function, blocks until the UI thread services it. If the UI thread is itself blocked in a join on that worker without pumping, neither side moves. Pumping inside the join is the obvious alternative the code suggests, but it would run arbitrary handlers during shutdown. I would rather declare per thread id that the UI thread refuses that thread's requests. A pending wait is answered without running the request, and later calls fail the way they do when there is no UI thread, with ERROR_INVALID_THREAD_ID. A call already executing on the UI thread is left to finish, not interrupted.

Thread ids can be reused, so the refusal has to be lifted explicitly after the join. That is why RefuseRequestsFrom is paired with AcceptRequestsFrom in the header, which needs <thread> for std::thread::id. The test should pin down that the blocked send returns 0 and the next one fails with a nonzero error. It should also check that the handler never ran, and that after acceptance a new thread's send is served and gets its result.